The cached preset-folder scan only trusts a file's cached answer once the file's change time is a few seconds older than the system clock. When preset files carry stamps ahead of this machine's clock, as on a file server whose clock runs fast, they never count as settled. Every scan then reads every preset again, so opening an instance or stepping to the next preset stays slow for big libraries. An answer should settle by how long this machine has seen the file unchanged, whatever its stamps say. The scan's timing should also be testable without real sleeps.

Today `scan` computes `settledBefore` from `nowNanoseconds()`, which is the system clock, minus `settleNanoseconds`. It marks an answer settled only when the test gave a definite result and `identity.changeNanoseconds` is earlier than that point. That compares the file system's stamp with our own clock. If the stamps run ahead, the condition is never true, and the answer is re-tested on every scan. The benchmark shows the same dependence in another way: it has to sleep past `defaultSettleTimeMilliseconds` after writing the library so that the files look old.

I want settling to depend only on our own observations. Each answer records the scan time at which its current identity was first seen. A new entry, or one whose identity differs, gets that time reset and `isSettled` cleared. A later scan settles it once the test gives a value and `now - identityFirstSeen >= settleTime`. The identity stays in the comparison: any rewrite the stamps reveal resets the clock, so an in-place rewrite within one stamp tick still gets read again during the window. A file whose test returns nothing keeps being read. Taking `now` once per scan keeps the comparison consistent. I use `try_emplace` so that "new" is explicit rather than inferred from a default `isSettled`. The clock becomes a constructor argument so tests can drive it. I also want a way to drop one name's answer, probably for when the plug-in itself writes a preset. Callers and the header need updating, and probably the default settle constant goes.

The test should use a fake steady clock far from the files' stamps. It should show that every file is read on each scan until two scans at least the settle time apart have seen it unchanged. After that, restamping or replacing a file makes it read again. A removed file drops out, and an unsure file is always re-read. The benchmark gains a library stamped an hour ahead and no longer sleeps.